The JEDEC open and save dialogs always start in their own default folder. The user has to browse back to the same directory every time, even within one session and again after a restart. Both dialogs should open in the folder of the last file opened or saved, and that folder should carry over from a previous run.

Right now QtDialogs passes an empty QString as the starting directory to both QFileDialog::getOpenFileName and getSaveFileName. The file-local ChosenPath helper only turns an empty result into nullopt and otherwise returns the path as a std::string. Nothing is remembered. To fix that, QtDialogs needs state: a folder_ member that starts from whatever the stored settings hold, and a constructor that loads it. ChosenPath therefore moves from a free function to a private member, Chosen. On a non-empty path it takes QFileInfo(path).absolutePath() and also hands the path to the settings store, so the next run starts there.

A cancelled dialog must leave the folder untouched. An empty folder_ on first use still gives the dialog's own default. Load and save share a single folder, which matches "last file opened or saved". A test should check that after one choice the next dialog is given that folder, and that a fresh QtDialogs picks up the stored one.